The doc-reading helpers have gaps that make callers repeat themselves. Listing the keys of a Map is copied into more than one file as a private function. Reading a lat/lon pair only works when you have the parent object and a key, not when you already hold the Map itself. These should be shared helpers in the common header so callers stop duplicating them.

Right now `keys_of` is defined privately, with identical bodies, in both the loader and the writer. It calls `doc.keys` and falls back to an empty vector. `read_latlon` takes a parent and a key, resolves the Map with `get_map`, and then reads "lat" and "lon" with `get_f64`. That means code already holding a geometry point's ObjId, such as an item in a list, has no way to reuse it. I'll declare `keys_of` and `latlon_of` in this header next to the other getters, which needs `<vector>`. I'll move the body into the implementation and delete both private copies.

I'll reduce `read_latlon` to `get_map` followed by `latlon_of`, which is cleaner than leaving two parallel bodies. Edge cases stay as they are. A Map that cannot be read gives an empty key list. A point where either field fails to read as a number gives none. In the same pass, the loader's repeated "iterate the Map members" loops and the writer's "rewrite the list" loops can share templates.

Tests should check three things. `latlon_of` on a Map missing "lon" returns none. Integer values for lat/lon are accepted through conversion. `read_latlon` behaves exactly as before.